The window manager class carries too much. Beyond managing controls, painting and input, it also holds everything a layout declares for its controls: numbered fonts and the default font, the default colours, attribute lists per control class, and the numbered interface texts. Each of these has its own accessors on the manager. I want those declarations grouped behind a single clearly named part of the manager, so the manager's own interface stays about windows and controls. Behaviour must not change: language files, layouts, includes and shared declarations must give the same fonts and texts as before.

Today CWindowManagerUI exposes AddFont, GetFont, GetDefaultFont and SetDefaultFont, which forward to an m_Declarations member of the type from SkinDeclarations.h. It also exposes five default-colour getters backed by m_DisabledColor and similar fields, with the kDefault... constants declared on the manager itself. On top of that it has AddDefaultAttributeList and GetDefaultAttributeList, and AddMultiLanguageString and GetMultiLanguageString. All of this is data the layout declares for the controls. It lives in the manager because the manager is what everything already holds a pointer to. The result is a class header with roughly twenty members that have nothing to do with window handling.

My plan is to introduce a SkinDefaults type in its own header to replace the include of SkinDeclarations.h. It owns the fonts, the colours and their default constants, the per-class attribute lists and the texts. The manager then exposes it through a const and a non-const Defaults() accessor. Callers change mechanically: manager.GetFont(3) becomes manager.Defaults().GetFont(3), and the same holds for texts and colours. I considered keeping forwarding methods on the manager so that callers would not move. That would leave the header just as wide, which defeats the goal, so I am dropping the old accessors outright and letting the compiler find every caller.

Some manager behaviour stays put. SetWindowAttribute still takes the layout's root attributes. Its comment should now say that those attributes include the colours of the defaults, so it must write into the defaults object rather than into fields on the manager. The shared-versus-own lookup for fonts and attribute lists has to move with the data unchanged. A window's own declarations win, then the shared ones, then the system font for fonts. Unknown font numbers still fall back to the default font. The header also gains an include of <thread>. That is probably for something the manager itself needs, so I will check it against the private section rather than assume.

The callers I know about are several. InterfaceText reads through a const pointer, so the const Defaults() overload must exist. ApplyLanguage writes one text per element, or an empty string when the member is not a string. The layout builder and include handling register fonts and texts. The UI tests read texts and look fonts up by label->GetFont(). Controls that read the default colours or attribute lists also need updating, and I still need to look at each of those.

The edge cases are the ones the language tests already pin down, and they must keep passing with only the access path changed. An empty stored text makes InterfaceText fall back to its built-in text. A language without a text for a number empties that number, so the previous language's text does not linger. A second language file replaces only the numbers it defines, so texts from the layout, such as 300, survive. An unreadable or malformed file leaves texts untouched. Elements without an integer id are skipped, and a number-valued text counts as none.

For the tests, the existing suites are the specification: the language tests, the installation-folder test, the layout builder tests for fonts, shared defaults and includes, and the UI fixture. Each should change only from manager.X() to manager.Defaults().X(), with no assertion values altered. If any expected value needed to change, that would mean the move altered behaviour.